Status results from the manager layer are easy to drop by accident. A forgotten severity or runtime code after a raise, an error-handling call or a close silently loses a failure, and nothing in the build points it out. The status-returning calls should be marked so the compiler flags an ignored result. Every place that drops a status on purpose should then say so explicitly. The build must stay warning-free, and the messages and severities users see today must not change. Only the intent in the code should become visible.

In the relation manager, several calls return a status that the caller throws away. Enlist, BeginFrame and CommitFrame call ME->Raise(MsgLogoutError) and then return SeverityNotify themselves. FailRead, CascadeUpdate, CascadeDelete and DeleteOnce call ME->SetError with a message, roll back, call ME->HandleError(), and again return SeverityNotify on their own. Update and DeleteOnce call Close(false) on every exit path and return the result they already hold. In all of these the dropped value is not needed. The function has already decided what to report.

Once Raise, HandleError and Close are probably marked as results that must not be ignored, each of these sites produces a warning. That is the same treatment View's Open, Close, Next and the rest are getting. Those warnings are noise, and they would bury the real ones. I mark each site with an explicit (void) cast. This file already does that in RollBack around runtime::RollbackTransaction(), so the form matches what is here.

I considered two other options. The first is to leave these particular functions without the attribute. That would lose the check exactly where it matters, because a caller that forgets HandleError's severity elsewhere is the bug I want caught. The second is to feed the Close(false) result into the returned severity. That would change behaviour. After a failed Open, a failed BeginFrame or a rolled-back cascade, the first failure is the one the user should hear about, and a close status would only mask it. So the cast records a decision that already holds: the earlier result wins. It adds no new policy.

There are a few edge cases to keep straight. In Update's success path, Close(false) after CommitFrame is also discarded, so a close error there does not change the returned severity. That stays as it is. Whether it should surface is a separate question. The branch that calls HandleError only when changedElsewhere or the message is MsgPutError keeps its condition, and the cast goes inside it. In CascadeUpdate the order stays the same: SetError(MsgRestrictUpdate), RollBack, HandleError, then pairs.AssignBufferToLeft(). That order matters, because the buffer is restored only after the message is handled. DeleteOnce still sets retryable to true on a failed delete and to result != SeverityOk after CommitFrame.

The same attributes reach beyond this file. The file manager drops Raise(MsgAccessDenied), HandleError and TryReget in its retry and conflict paths, and a duplicate-key RaiseMessage, so those need the same cast. The benchmark and the tests that call Close() and ignore it need it too. Any other caller of these functions probably needs a look before the build is clean under warnings-as-errors.

Behaviour does not change, so the tests should pin down that nothing visible moved. The relation manager tests should still see the same message boxes and captions for logout errors, restrict-update and restrict-delete refusals, changed-record conflicts with and without recall, and failed deletes. They should also still see the same severities returned. The text-file case that updates without transactions should still produce no boxes and leave no transaction active. The real guard against regressions is compilation: a new call that drops one of these statuses without a cast should fail the build.